While the program holds the loads until its first frame is on screen, every sound the game creates is still converted to the device's format at once. That conversion adds startup work on the processor that the hold is meant to keep away from the first frame. Sounds created during the hold should wait and be converted when the hold ends, or earlier if one is played first. Such a sound must then sound exactly like one created without the hold. A sound that is released during the hold must not play at all.

Right now CreateSound goes straight to SDL_NewAudioStream. It converts the PCM to the device's channels and rate, wraps the result in a Mix_Chunk, stores it in chunks_, and returns the next id. HoldLoads and ReleaseLoads only defer the soundfont loader through loadsHeld_ and loadWaiting_ under musicMutex_. Sound creation ignores the hold, so every cue built before the first frame is converted during startup, the very period the hold is meant to keep quiet.

My plan is to move the conversion into a separate helper that returns a chunk or nullptr. CreateSound checks loadsHeld_ under the mutex. If the loads are held, it stores a copy of the PcmSound in a map keyed by a freshly allocated id and returns that id. Allocating the id right away matters: ids must stay unique and nonzero whether or not a sound was deferred. PlaySound first converts the sound if it is still waiting, so the game can play a cue during the hold. ReleaseLoads drops the mutex first and then drains the waiting map. ReleaseSound has to erase a waiting entry too, so that a sound released during the hold is never converted later and PlaySound returns E_FAIL for it. Close must clear the map. If a deferred conversion fails, the id simply remains unknown and playing it fails, which matches how a failed CreateSound behaves today apart from the nonzero id. I also need to update the header comment for HoldLoads.

The test should render one cue created without the hold as the reference. A second render then holds the loads and creates three sounds, checking that the ids are nonzero and that two of them differ. It releases one and confirms that playing it fails, plays one during the hold, and plays the other once the loads are released. The peak should match the reference, and the amplitude ratio should be about √2, which shows two complete cues played one after the other with no loss from the deferred conversion.